Styled source lines come out of the PDF in one plain colour, with no underline. The converter can switch fonts within a line to give bold and italic, but a run cannot carry its own colour, and nothing can draw an underline. Coloured and underlined text should look in the PDF as it was styled.

Today a TPDFTextRun carries only a font, its text and a horizontal scale. TPDFCanvas::TextOut writes all runs in one text object, so every run uses the canvas's font colour. I am adding an optional colour to each run and leaving it unset by default, which means the canvas's font colour. That way existing callers building runs from font, text and scale keep their output. TextOut then emits "rg" only when a run's colour differs from the one currently in effect. I prefer this to splitting a line into separate text objects per colour, which would repeat positioning and lose the single-object layout. The fallback-font path also has to carry the colour through onto its pieces.

Underlines cannot live inside a text object, so I am adding a separate DrawUnderline on the canvas. It takes a float X and length, a Y that is the line's top as TextOut places it, and a colour. It strokes inside q/Q so the stroke colour and width do not leak. The caller works out where each underline starts and how long it is from measured text widths. Tests should check three things: no "rg" is emitted when colours match or are unset, the colour switches between runs, and the underline's width and offset follow the font size.